The accessibility tests for the main window break once the form gains a colour picker and date pickers that take keyboard focus on their own parts. The "every interactive control has a name" test walks into widgets that belong to other top-level windows, such as a colour popup. The tab-order test fails because a date picker takes several Tab presses, for its day, month and year, before focus moves on. Both tests should still check what a keyboard or screen-reader user meets in the main window.

The naming test walks every child widget of the window that accepts Tab focus and has no focus proxy, and skips names starting with "qt_". Any widget that is a child of `w` but lives in its own top-level window, probably a colour popup owned by the new colour box, also ends up in that walk. Such a widget is not in the main window's accessibility tree, so the test fails. The fix is to skip controls whose `window()` is not `&w`. That keeps the check to what a user actually tabs through in the form, without listing popup classes by name. The test also needs the colorbox header, most likely for checks elsewhere in the file.

The tab-order test sends one Tab per expected control and compares focus each time. A date picker that steps through its own sections keeps the same focused widget across several presses, so lockstep checking gets out of sync. I plan to press Tab repeatedly and record a name only when focus moves to a widget whose name differs from the last one recorded. That collapses repeated presses inside one picker into a single entry. I then compare the joined sequence with the expected names, which also gives a readable failure message.

Edge cases. The cap of 60 presses stops a runaway loop if focus gets stuck. The loop ends once the recorded list reaches the expected count. If a control is skipped, or the order is wrong, the joined strings differ. One weakness is that nothing guards against focusWidget being null any more, so a null focus would crash the test rather than fail it.